A window that keeps its running totals by asking a data set for the writes made since its last mark stops being answered after enough writes. Once more than a fixed number of writes pile up through the set since it was last read, for example thousands of saves inside one transaction, every later question returns nothing. The window then re-walks the whole set on every save. A caller that asks after each write should always get an answer, however many writes came before. Only a mark older than what the set still keeps should go unanswered.

Today the set's journal keeps the writes made through it since its refresh, up to journalLimit. When a write arrives and the journal is already full, the code clears it and sets journalBroken. From then until the next refresh, mark() hands out -1 and changesSince refuses every mark, including one taken just before the latest write. A caller that asks after every write therefore works for the first thousand or so writes and then falls back to a walk for all the rest. That defeats the point for long transactions.

I want a sliding window instead of a cliff. When the journal is full, I drop the oldest half and count the dropped entries in a new journalBase. Marks carry journalBase + journal.size(), so positions stay absolute. changesSince refuses a mark below journalBase and slices the journal at since.journal - journalBase. The check that the file's change count matches the journal distance keeps working, because both are absolute deltas. Dropping half rather than one entry at a time keeps the removal cost amortised. journalBroken stays only for the truly unrecorded case, updateEveryRecord. Both refresh and updateEveryRecord must reset journalBase along with clearing the journal. The public comment should promise the latest 512 writes, half of 1024, so a mark taken after each write is always answered.

The test should do 3,000 saves inside one RegisterTransaction without rereading the set, ask changesSince after each one, and assert one change each time. It should sum the before/after deltas and check that the sum equals a walk of the set. It should also take a mark and then make 1,100 writes, more than journalLimit, and confirm that this old mark is refused.